The multipart upload parser and the other parts of the server cannot get at several request facts the way a request itself reads them. They cannot refuse too many parts with the same error a posted field list gives. They cannot learn a request's decoded path from a bare target. A caller cannot ask a web request whether its body broke off or broke its format, and only the parser knows. These should be reachable from outside, so that uploads are capped, bounded and checked the same way ordinary requests are.

Today the field-count refusal is built inline in TFieldLines::Add: when FCount plus the pending lines reaches MaxRequestFields, it throws an EWebRequestError formatted from TooManyFieldsMsg. The multipart parser needs the same refusal for its parts, since every part becomes a field. I'll pull the construction into a public function, TooManyRequestFields, so the message and limit stay in one place, and have Add throw its result. Likewise, OriginForm and BelowScriptName sit in the anonymous namespace. The session-gated upload path probably needs the decoded PathInfo of a target without building a request. So I'll add RequestPathOf after that namespace. It strips the query, falls back to "/" for an empty path, drops ScriptName when the path lies below it, and decodes with the same DecodeURLComponent call. The header defaults ScriptName to empty.

TWebRequest gains ContentBroken, which forwards to the content parser. ContentParser() parses on demand, so asking this parses the body if that has not happened yet. Tests should check that a post with exactly MaxRequestFields parts is taken and one more is refused with the list's error. They should also check that a body cut short reports broken while keeping the fields that came before the break.